The month-by-month activity overview is about to be shown in the main window, next to the reconciliation tree, and its model is not ready for that. Today the model can exist without any activity attached, so every query has to guard against that empty state, and a rebuild of the overview cannot be announced to the view. The Extracto and Subcuenta columns are also right-aligned even though they only carry a green bar. The model should always be bound to the one activity it displays, alignment should be uniform, and the bar should be drawn simply and predictably.

Right now TActividadModel starts empty and receives its data through setActividad, which stores a pointer inside a reset. Because the pointer can be null, rowCount and data both test it before touching meses(). TextAlignmentRole centres Período and aligns every column from ColExtracto onwards right and vertically centred, and the rest left. headerData reads a static char array with an empty first entry for column 0. TActividadDelegate exposes two static helpers, contorno and relleno, and paint draws the outline as contorno shrunk by one pixel on the right and bottom, to offset the extra pixel a 1-pixel pen adds, then fills relleno.

The main window is gaining members that own the loaded data and the reconciliation run, and the new TConModel already takes its result by const reference in its constructor. The activity overview has the same lifetime as those members. It is not swapped for another one; it is rebuilt or cleared in place. So I am giving TActividadModel a constructor that takes a const TActividad& and storing a reference. That removes the null state entirely: rowCount becomes "no children under a valid parent, otherwise the number of months", and data drops the null test. I considered keeping setActividad and only calling it once from the window. That would keep the dead null branches and leave open a view that shows nothing until someone remembers the call. The reference ties validity to construction. The price is that the model must not outlive the activity. The window's destructor is being changed to delete the central widget first, which should cover that, but it still needs a check once the wiring is done.

Since the object is rebuilt in place rather than replaced, the view needs a reset around that rebuild. refresh stays for the "already rebuilt or cleared" case. In the header I am adding beginCambio and endCambio as inline wrappers over beginResetModel and endResetModel, so the code that rebuilds the overview can bracket the work. That mirrors TConModel's endCambio. I am also renaming the first column from ColArbol to ColVacia, since it is just an empty spacer column.

For alignment, the bar columns never show text; DisplayRole returns an empty string for them. Right-aligning them serves no purpose, so everything except Período becomes left and vertically centred. headerData becomes a switch over the column enum with QStringLiteral titles and an empty string as the default. That reads more clearly than an index into a parallel array and cannot get out of step with the enum order.

For the delegate, I am dropping the two static helpers and computing the outline in paint as a rect 1 pixel in from the cell's left and top, with width minus 3 and height minus 2. That is the same rectangle contorno produced. The difference is that I now draw it directly with the 1-pixel pen and no compensating shrink, so the stroke reaches one pixel further right and down than before. The fill becomes the outline adjusted by (2, 2, -1, -1), one pixel larger on the right and bottom than relleno was. The pen loses its explicit Qt::SolidLine, which is already the default style, and the save/restore pair stays. Cells whose BarraRole is false still get only the base painting.

A test should pin the model to a known TActividad. With N months it should report N rows at the root and 0 under any valid index, and an out-of-range row should give an invalid QVariant. Alignment should be centred for Período and left for the others, including the bar columns. The header titles should match their columns, with an empty title for column 0. BarraRole should be true only for Extracto when fHasExtractoData is set and for Subcuenta when fHasMayorData is set. A reset through beginCambio and endCambio around a rebuild should leave the row count matching the new month list.